Wiki page clones currently go into a fixed folder under /tmp, named after the process id. Imports share that folder and have to take turns. The surfaces flow reuses its own folder, and nothing removes these folders afterwards. File selection is also too loose. Any valid UTF-8 name counts, so names with backslashes, drive colons or a leading dot can be passed to the box. Names that merely end in "lbr" or "step", with no dot, are picked up too. Each operation should get its own private, unguessable folder under TMPDIR, removed when the operation finishes. Only plain file names with real extensions should be chosen.

Right now surfaces_clone_dir() and import_clone_dir() build "/tmp/loomdeck-surfaces-<pid>" and "/tmp/loomdeck-part-<pid>". clone_page empties the given dir with remove_all and then runs ovra-wiki clone into it. The import holds a static clone_mutex from the clone until the bridge has read the library, so that one page's library is never sent for another. The folder stays on disk after use, and the tests delete it in TearDown. The path ignores TMPDIR, and any other process can predict it.

Rather than keep the shared path and the lock, I will give each operation an RAII folder, CloneFolder(prefix). It takes TMPDIR, falling back to /tmp when that is unset or empty, and calls mkdtemp on "<base>/<prefix>XXXXXX". mkdtemp creates the folder with mode 0700 and a unique name. The destructor runs remove_all on it. When mkdtemp fails, path() is empty and error() carries strerror(errno), with the base passed through lenient_utf8 so the text stays valid. Because no two operations ever share a folder, the import mutex can go. clone_page no longer needs to empty anything, since the folder is new and ours alone. Copy is deleted so the destructor cannot remove a folder twice.

For names, valid UTF-8 is not enough, because the names travel to the box. I will introduce plain_file_name, which allows only ASCII letters, digits, space and "._()+-", and rejects an empty name or one starting with ".". That rules out "..\\evil.lbr", "C:evil.lbr", ".hidden.lbr", "sub/evil.stp" and non-ASCII names such as "café.lbr". Non-ASCII names are therefore now skipped as well, which is stricter than before. pick_staging_files will also match ".lbr", ".step" and ".stp" with the dot, so "nodot-step" stops counting as a model. first_library_file already needs an exact ".lbr" extension and only switches to the new name check. valid_utf8 then has no callers and goes away.

The import has to build the folder inside the block that now holds the lock. It should return an error with a hint about TMPDIR when the path is empty, and keep the folder alive until the bridge has read the library. The surfaces flow probably needs the same treatment. I still need to look at how it stages files, to make sure its folder lives until the send completes. The header comments for clone_page and the pickers need updating too.

Tests should read the dir from the recorded ovra-wiki call (argument 4). They should check that it starts with temp_directory_path()/"loomdeck-part-" or "loomdeck-surfaces-", and that it no longer exists after the action. A direct test should check that the folder's permissions are exactly owner_all. The picker tests need to add the rejected names above. TearDown no longer removes clone dirs.